The embedded browser's own pages, such as an error page, do not follow the window's language. With the window in Chinese they should appear in Chinese, and in English when English is chosen. Otherwise the app shows users a mix of languages.

Today installQtTranslations picks a Chinese locale: the system's when its language is Chinese, otherwise Simplified Chinese for China. It uses that locale only to load Qt's "qt_" translator. In the English branch, installTranslations loads the compiled-in English translation and leaves Qt's texts English. Neither path touches the process default locale. According to the comment I'm adding, the embedded browser reads its pages' language from the default locale when it starts. So its pages probably follow the system setting and not the window's chosen language.

The fix is to call QLocale::setDefault with the same locale the Qt translator uses, and to set en_US in the English branch. I set it before the translator load so that it still applies when Qt's translations are not installed and the function returns false. The default has to be set before the browser starts, so I still need to check the startup order. The header comments need updating to say the default locale changes. A test should check QLocale() after each branch: English gives en_US, and a non-Chinese system on the Chinese path gives Simplified Chinese.